The print-result test file does not match the project's formatting rules. Its include order, the continuation indent in the cut-list loop, and the wrapping of the WritePlanPdf call all differ from what the formatter produces. The file should come out as the formatter writes it, so that format checks pass and later changes don't pick up unrelated whitespace noise.

This is purely a formatting pass on a test file, and the behaviour has to stay exactly the same. Three spots are off. The gtest include sits after the Qt headers, but it should come first in that opening block. The string argument in the cut-list initializer is continued one column too far right. The WritePlanPdf call in APdfPlanHasOnePagePerScreenPage is split across two lines after the path argument, when the formatter would break right after the equals sign and keep the whole call on one continuation line. I'm matching the formatter's output rather than hand-tuning an alignment, because otherwise the next format run would just rewrite it.

Moving the gtest include is safe as long as no header relies on Qt being included first. The project headers come in a separate block further down, so probably nothing depends on that order, but I'll confirm the file still compiles. I'm adding no new test. The existing assertions on error, pages and PdfPages stay unchanged and still have to pass.